The reader notices that a file has been cut short only for WAV, RF64 and AIFF. It does this by reading their headers itself. Other containers whose headers also state how much audio they hold are loaded as if complete, and so is Wave64. The user then gets a shorter render with no warning.

Two more cases slip through. A stream whose length libsndfile cannot tell is taken as a real length, and an empty file is treated like any other. Any file whose header promises more audio than is present should be reported as truncated, whatever its container. A file of unknown length and an empty file should each fail with a clear message.

Today `headerFrames` reads up to the first 64 KiB of the file and recognises RIFF/WAVE, RF64/BW64 and FORM/AIFF/AIFC. It walks their chunks to pull out a frame count: the AIFF COMM numSampleFrames, or for WAV the data chunk size divided by blockAlign, with the ds64 size for RF64. `declaredFrames` is then the larger of libsndfile's `info.frames` and that count. Every other container libsndfile opens gets no header count at all, so a truncated CAF, AU or similar file looks whole. Extending the hand parser one format at a time means duplicating libsndfile's header logic, and I would keep chasing its quirks.

Instead I want libsndfile to answer the question itself. libsndfile clips a counted data chunk to the bytes actually present. So if I open the file through `sf_open_virtual` with zeros appended past the real end, a counted format grows up to its header's count and stops there. A format without a count keeps growing with every extra byte. I open it twice, once with 2^36 bytes of padding and once with 2^37, and trust the count only when both opens agree.

The virtual IO object serves real bytes up to the file size and zeros beyond it. Its seek rejects negative targets and its write does nothing. It also tracks how much padding was actually read. If that exceeds 1 MiB, the format is scanning its data rather than reading a header, and the agreement between the two opens means nothing, so I return nothing. Single reads are capped at 1 << 30 bytes so the int passed to the stream cannot overflow. A stream that fails to open also yields nothing.

Wave64 does not fit this trick. It has a counted data chunk, but libsndfile probably reads to the end of the file regardless, so padding would just grow it. For Wave64 alone I walk the chunks myself. I start at byte 40, read each 16-byte GUID and little-endian 64-bit size, and align each step to 8 bytes. I stop on a size below 24 so a corrupt header cannot loop. When I reach the data GUID I compare the declared payload, capped at 2^62, with the bytes present. The missing bytes are converted into frames using the present bytes per frame, rounded up, and that is only done when some bytes are present. Using the observed ratio avoids needing the block alignment or the compressed layout.

Two earlier exits go in before `declaredFrames` is computed. An `info.frames` of SF_COUNT_MAX means libsndfile could not tell the length, which for a finished file suggests its end is missing. That gets its own RenderError saying the file seems cut short. Zero frames gets a "holds no audio" error rather than flowing on into an empty render. Both now throw before the channel-count check. The report structure elsewhere is changing around output delay and whether audio was written. Whether any of it depends on the truncation wording still needs a look.

Tests should cover truncated WAV, AIFF, RF64 and at least one format the old parser ignored, such as CAF or AU, each reporting the header's frame count as declared. Complete files must keep declared equal to available. A headerless or streamed file must give no header count, and a format that scans its data must not be mistaken for counted. A cut Wave64 file should report roughly the right missing frames. An empty file and a stream of unknown length should each raise their message. One more case should check that the padded opens never try to allocate or read the full 2^36 bytes.